The package's hardening check flags the program because it contains an unfortified readlink call, which the compiler leaves unfortified once it proves the call safe. The program should pass that check, and it should still find its message catalogues next to itself, falling back to the installed folder.

LocaleFolder currently reads /proc/self/exe with its own ::readlink into a fixed 4096-byte std::array. It passes the size minus one and falls back to NUMVANE_INSTALLED_LOCALE_DIR when the result is zero or negative. Because the buffer size is known at compile time, the compiler sees the call cannot overflow and does not route it through the fortified variant. The distribution's hardening check then counts an unfortified function against the binary. Tweaking the buffer to fool the compiler would be fragile. Handing the link reading to std::filesystem::read_symlink moves the call into the C++ library, so our object file no longer carries it.

I use the error_code overload so a failure does not throw. I treat either an error or an empty path as the fallback case. The result also no longer depends on a fixed buffer length. The rest of the logic, cutting at the last slash and appending NUMVANE_LOCALE_DIR, stays as it is. The <array> include can go, and <filesystem> and <system_error> come in. The build files probably need a look in case the toolchain needs an extra filesystem library. A test should check that the folder resolves next to the running executable, including when it is run through a link, and that the hardening check passes.